When FolderChain opens a chain of folders, it creates any missing ones silently. Nothing records which folders were made by this run, so later steps cannot tell new folders from ones that already existed. That distinction is needed, for example to tidy up afterward only what the chain itself created.

Right now FolderChain::Open takes the parent, which is the root at level 0 and otherwise the handle held at level − 1, and asks it for entered_[level].first through FolderHandle::Subfolder. Subfolder runs mkdirat when the open fails with ENOENT and treats EEXIST as fine. From the caller's side, "opened an existing folder" and "made a new one" look the same. I could check for existence beforehand with ExistingSubfolder, but that is a separate lookup that can race with another process creating the folder. Instead I'll have Subfolder report the answer through an optional bool pointer. It is set to false up front and true only when mkdirat itself succeeds, so losing the EEXIST race counts as not made.

Open then builds the relative path of the level by joining every name from level 0 up to and including this level, each followed by "/", and puts that path into the `created` set. The trailing slash makes one ancestor's key a string prefix of its descendants' keys, which probably helps whatever reads the set. That reader, and the new LinkCountOf helper, still need a look. Tests should pin down that a pre-existing folder is absent from the set, that new nested levels each show up with their full joined path, and that a concurrent EEXIST does not report creation.